A save of this version is refused whenever a table differs in any way from how its writer lays it out: a blank line, a comment, LF-only line ends, and so on. Each table also needs a hand-kept layout description. Instead, a save should either load and write back exactly as it was written, or be refused with a clear error. The auto events file must follow this rule too.

Right now `kAutoEventsFields` carries a layout entry (`lastLineEnded = true`, `rowsEnded = false`) that only feeds the per-table layout check. That check and `sSavedLayout` are going away, so the initializer keeps just the file and its line kinds. `cAutoEventsRepository::Save` currently logs, opens a `cReplacingFile`, and only then builds the "first;second\r\n" bytes from `pairs`. It then checks `FitsLoadBudget`, writes and commits. The new rule says a loaded save must write back as it was written. To check that, the writer's output has to be available without touching disk. So I build the bytes first and hand them with the path to `RehearsedFile`. When that call reports a rehearsal, I return true before any logging or opening. The byte format itself stays the same.

An empty `pairs` yields empty bytes, and the rehearsal should still accept those. In a rehearsal the `FitsLoadBudget` check after opening never runs. That is probably fine, but it needs a look. The other writers probably need the same reordering. The sweep test should pin two things. First, the sound save writes back byte for byte. Second, each one-line change to this file is either refused with an error naming the problem, or loads and writes back as changed.